The codec benchmarks do not yet show what a JPEG decode costs when it writes into a brand-new picture, which is what the player does every time. The only reference for raw memory speed also reports a source rate that does not match the bytes it actually reads. I want a JPEG decode measured into freshly allocated output, so the cost of first-touching new memory is visible next to the reused-buffer figure. I also want a memory reference that reads the whole source once and writes a quarter of it, with a rate that tells the truth.

BM_JpegPlainLibjpeg decodes a test JPEG at levels 0 to 3. Its output buffer is probably reused across iterations, so once the first pass has faulted the pages in, it never pays for them again. A decoder that hands its picture out cannot do that. Each decode lands in memory that has never been touched, and the kernel faults it in one page at a time as rows are written. The bitmap allocation now moves large pictures onto huge pages for exactly this reason. To see that cost at all, I need a variant that builds a new std::vector for every iteration and passes it to PlainDecode. It should keep the same jpeg_decompress_struct and TFail setup, call jpeg_destroy_decompress, use SkipWithError on failure and cover the same DenseRange(0, 3). The gap between the two benchmarks is then the first-touch cost.

BM_MemoryCopyReference does not do what its counter claims. It copies four chunks, each a quarter of dst, from spread-out source offsets, and then copies dst.size() bytes again from the start of src. In total that reads half the source, not all of it. Yet the counter charges src.size() bytes per iteration, so the src_GB/s figure is inflated. Patching the offsets would keep a memcpy-based read that can repeat the same region, and still would not model "read everything once".

My replacement holds the source as uint64_t elements, kW * kH / 2 of them, which is the same kW * kH * 4 bytes. I sum every element and then memset a destination of a quarter of that size with the low byte of the sum. Because the sum feeds the write, the read cannot be dropped, and ClobberMemory keeps the write. The counter must multiply the element count by 8 to stay in bytes. The rename to BM_MemoryReference reflects that it is no longer a copy. This assumes kW * kH is even, which probably holds for the test size.

These are benchmarks, not assertions. What matters is that the fresh-buffer variant really allocates anew on every iteration, and that the reference counter reports exactly the source bytes read. The vector declared inside the loop body guards the first, and the factor of 8 the second.